When the archive makes room for a new entry, it writes a fresh copy of the central directory well past the current end of the file, and then fills the gap with zeros. If the process is killed part-way, the interrupted write can leave the file ending anywhere. The only intact directory may then sit too far back for a reader to find it, because readers only search the last 64 KiB or so of a file for the end record. The archive is then unreadable. Growing the room must leave a reachable directory no matter where a kill cuts the write.

Today KeepRoomFor picks `at` as the larger of `dataEnd + need + max(need, kMinRoom)` and `fileEnd`. It writes the directory copy there with `m_centralDir.Write(true, at)`, flushes, and then zero-fills from `fileEnd` up to `at`. The comment assumes the file's end always holds a directory. That is true only if the copy's write lands whole. Writing at `at` extends the file past a hole that can be hundreds of KiB, since `kMinRoom` is 256 KiB. A kill can cut a write that reaches past the end at any page, so the file can end partway through that stretch. Then the last 64 KiB plus 22 bytes holds neither the new copy's end record nor the old directory at `fileEnd`. Readers see no archive.

My fix is to bound how far any single write pushes the end past the last complete directory. I set a reach of 32 KiB, half the reader's window. If the directory fits in that step, I lay down copies front to back. Each step fills zeros from the previous step's end up to `fileEnd + i*kReach - copySize`, then writes and flushes a copy ending exactly at `fileEnd + i*kReach`. A cut anywhere in step i leaves the previous copy, or the old directory for i = 1, no more than 32 KiB back from the cut. That is inside what readers scan. To make the last copy end on a step boundary, I round `at - fileEnd + copySize` up to a multiple of kReach and recompute `at`. This only moves `at` later, so the room is never smaller than asked.

I considered shrinking the zero fill or writing the copy in pieces, but neither helps. The danger is the extension past the end, and stepping is what keeps it bounded. It costs one extra copy of the directory per 32 KiB, which is only tolerable while the directory is small. Above kReach a single copy already spans more than one step, so no ordering can guarantee reach. For that case I keep the old order, copy first and then fill. The comment should state honestly that only a cut inside the copy's own write leaves nothing in reach.

For edge cases: the `kMaxZipOffset` test must use the adjusted `at`, so the rounding cannot push the directory past ZIP offsets unnoticed. When copySize equals kReach, the first fill is empty and the copy starts at `fileEnd`, which the fill helper handles with a zero-length loop. `info.m_bInArchive` must be cleared before and after every copy's Write, not just once. The catch path with `EmptyWriteBuffer` and restoring `saved` stays as it is. I should still check whether callers assume only one copy is written.

A test should grow room with a small directory, then simulate a cut by truncating the file at every page boundary across the grown region. At each cut an end record must be found within the reader's window and must open to a valid directory. It should also check that the final copy ends on a kReach multiple past `fileEnd`. Finally, a directory larger than kReach should still go down by the old route.